The taxpayer ledger windows each repeat the same steps. To show a ledger they clear the display, read and check the inputs, open the rows and refresh the grid and status. To print one they check the inputs, open the report rows and reload the header. Keeping these copies in step is error-prone. The windows should share one path for viewing and one for printing, with behaviour unchanged, so fixes land everywhere at once.

Today TFormPembukuanPajakV2::view and TFormPembukuanPajak::cariData each start with clearShown, then readKey, then openRows on ZQdataview. After that they call grid->setQuery and ShowStatus with the record count. The V2 cetak does readKey, takes the ShellHost instance, runs openRows on ZQreport, then closes ZQvreport, applies the header statement and reopens it. Only the statement builder differs between windows: CurrentLedgerRows or OlderLedgerRows, with different flags. So I'll put protected helpers on the TaxpayerLedgerWindow base class and pass the statement in as a std::function from LedgerKey to BoundStatement. That avoids a virtual per window, because each window just hands over a lambda. The view helper returns the key, since V2 still needs nopok to load ZQdatawp and the labels and totals. The print helper returns a bool, and the caller keeps its own template choice.

Two edge cases matter. When readKey fails or openRows finds nothing, the helpers must stop after that message, as the current code does. In V2 view, the grid and status now update before ZQdatawp loads. A test should check that the count and the totals still match the rows, and that printing with no rows never touches the header or the template.